At start-up the SIP library is loaded synchronously before the main window appears, so the dynamic loader's work delays the first paint. There is also a fire-and-forget preload thread that nobody waits on. Loading should run in the background after the first window is on screen. The application should be told when the library is ready, so that SIP initialisation and auto-registration can happen then. Any load error must still be reported, and destroying the engine must never leave a thread posting to a dead object. The library should be found in the library folder, not beside the executable.

Right now `Preload` starts a detached `std::thread` that only calls `dlopen` on the default path and throws the result away. `Load` then calls `dlopen` again on the calling thread and reads `dlerror()` there. The detached thread has no owner and reports nothing. Its only value is warming the loader's cache, and nothing tells the UI when loading is finished. The start-up code calls `Load` and `sip_init` synchronously in `FormCreate`. Also, `dlopen` holds the dynamic loader's lock. A window created during a background load would wait on that lock while loading its own plugins, so the load has to start after the first window is exposed.

I'll replace `Preload` with a member `LoadInBackground(path)`. It runs the open through `std::async(std::launch::async, ...)` and keeps the `std::future<Opened>` in `loading_`. `Opened` carries the handle plus the error text. `dlerror()` is per thread, so the message has to be read on the loading thread, which is why I'm moving the open into a static `Open` helper that both paths share. When the open finishes, the lambda queues `loaded()` onto the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The caller then runs `Load`, which takes `loading_.get()` if a load is pending and otherwise opens directly. So `Load` keeps its contract and simply waits if the background work isn't finished.

Edge cases. `LoadInBackground` returns early if the api is already resolved or a future is already valid, so repeated calls don't start a second load. After `get()` the future is no longer valid. If a later `Load` attempt ever happens because resolving failed, it opens the library again synchronously, and that is fine. The destructor must wait on a valid future before `sip_quit`, because otherwise the lambda could post to a destroyed `this`. `DefaultLibraryPath` switches to `LibraryFolder()`. I'm also renaming `sip_init`'s third parameter to `reserved`, since the engine doesn't use it. The usage comment in the header has to say so.

Other changes follow from this. The header gains `<future>`, the `loaded` signal, `Opened`, `Open` and `loading_`, and `<thread>` is no longer needed here. The main window connects `loaded` to a handler, starts the load after first exposure, and defers `RegisterSip` behind a flag. That handler still has to call `Load` and `sip_init`, and I need to check it does. For tests I'd pin down three things: `loaded` is emitted exactly once on the owner's thread, and `Load` afterwards succeeds without blocking; a bad path gives `LoadError` the loader's message from the background thread; and destroying the engine mid-load doesn't crash.